Saving a file through the back end gives the caller no sign of success. If the disk fills or a write fails, the close still looks fine, so pack and settings saves can report success and leave a corrupt count. Closing should report whether every write landed, and the framework needs a way to push data to disk.

Right now CloseFile_Sys returns void. It flushes and closes MyOpenFile, but it never looks at the result of fflush or fclose, and it never checks the stream's error flag. So a short write caused by a full disk goes unnoticed, and a caller has no way to avoid counting a record that never made it to the file. The fix is to have CloseFile_Sys return 1 only when the flush, the error flag and fclose all succeed. I will also add SyncFile_Sys, which flushes and then calls fsync, so a caller can make sure data is on disk before it updates anything that depends on it. Checking ferror once after the flush is enough, because the stream stays flagged once any earlier write fails. I don't need per-write checks. Both functions return 0 when no file is open.

VorlCore's CloseFile has to change from void to int32_t and pass the value through. It also needs a SyncFile wrapper, and its callers, probably the pack-saving code, should act on the result. The header comment should stop naming stb_vorbis, and its forward declaration should go, since audio is moving to the Ogg Vorbis decoder. A test should run the save in a child process with a file-size limit. It should confirm that a record cut short logs "Error Writing File", leaves the count in the header unchanged, and still lets the earlier packs read back. It should also confirm that a record that fits raises the count.